Every test that launches the real program builds its environment the same way: it copies this process's environment and points XDG_CONFIG_HOME at the temporary settings folder. That recipe is retyped in the list-work tests, the main-window tests, the command-line tests, the exit tests and others, sometimes as a private helper and sometimes inline. Any change to how a launched program finds its settings would have to be made in every copy. I want one shared way, owned by the temporary-settings helper, for tests to get the environment a program needs to use those settings.

In this test file, environmentFor takes a TempSettings, copies QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME set to settings.folder(). All three tests in the file pass that environment to RunningProgram. The main-window tests have the same helper under the name environment(). Other tests write the two lines inline and then add their own changes, such as removing DISPLAY, setting QT_QPA_PLATFORM or XDG_RUNTIME_DIR, or dropping the pulse variables. Nothing is wrong with the copies. They just repeat knowledge that belongs with TempSettings, which already knows its folder and the ini path inside it.

I'll put a const member on TempSettings that returns the system environment with XDG_CONFIG_HOME set to folder(). The header then needs to include QProcessEnvironment. A free function in a shared test utility would also work, but the environment only has meaning relative to one settings folder, so a member reads more naturally at each call site. The member returns a value, not a reference, so callers that go on to insert or remove variables keep working unchanged. Where the old code used a plain "XDG_CONFIG_HOME" literal and where it used QStringLiteral, the result is the same.

Every call site has to move over: the local helpers in this file and the main-window file go away, and the inline copies in the installed-program, exit, command-line and the two QProcess-based startup helpers are replaced. Behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed beyond perhaps confirming that the returned environment's XDG_CONFIG_HOME equals folder().